Editing near the top of a long text with many fold ranges is slower than it should be. Each edit splices the rescanned ranges into the flat list of all fold ranges, and every range below the edit is shifted one element at a time. With thousands of ranges this becomes noticeable on every keystroke. The shift should be a single block copy, like for any vector of plain values. Nothing else may change: folding results, collapsed state, the merge after a rescan and who frees each range must behave exactly as before.

The flat list `all_` in TSynTextAllFoldRanges is a vector of `std::unique_ptr<TSynTextFoldRange>`. When TSynFoldResume::Splice erases or inserts in the middle of it, everything after the splice point has to move. A unique_ptr is not trivially copyable, so the vector shifts each element one at a time by move assignment (or move construction into new slots), each of which nulls the source. For an edit near the top of a long text, that is almost the whole list, per edit.

I plan to make `all_` a `std::vector<TSynTextFoldRange*>` that still owns its elements but frees them by hand. Raw pointers are trivially copyable, so the standard library can move the tail in one block. I considered a deque or a different container, but Splice and the lookahead prefetch in StopAt index the list directly, and a vector of pointers keeps that code as it is. unique_ptr stays at the boundaries. AddToAll and InsertToAll still take a unique_ptr and release it into the list, Delete hands back a unique_ptr, and `spare_` stays a vector of unique_ptr, so ownership is still explicit wherever a range enters or leaves the list. A comment on `all_` should say why it holds plain pointers.

The other places that now have to free or adopt ranges are the destructor and ClearAll, which must delete every element. NewRange must release from `spare_` or use `new`. Splice must wrap each replaced pointer back into a unique_ptr in `spare_` and copy rather than move the found pointers. AllRanges, Assign, Holding and ShiftAround's parameter type change from `.get()` to plain use.

In this file, BufferLines and the first part of MergeRescan only read, so they just drop `.get()`. The merge at the end needs care. It used to move `all_` and `Found.all_` into local unique_ptr vectors, clear them, and move back the ranges it keeps. Now I build `kept` and `found` as unique_ptr vectors from the raw pointers, which adopts them. Then I clear both lists and `release()` each range that goes back into `all_`. Whatever is not released is freed when the locals go out of scope, as before. `release()` leaves the slot null, just as the old move did, so the `k && tree.count(k.get())` check still skips ranges already taken back. Ordering matters here. The pointers must be adopted before `all_` and `Found.all_` are cleared, or they leak. And no range may stay in both a local and `all_`, or it is freed twice. One remaining edge is that `push_back(x.release())` leaks the range if the push_back itself throws. That is probably acceptable, but reserving `all_` beforehand would close it, and it is worth a look.

I also want the ownership rules in one place: every pointer in `all_` belongs to that object and nowhere else. Any code that still copies `all_` wholesale, or keeps a pointer after Delete, needs checking. The friend TSynFoldResume is the main such user.

Tests should run under a leak and address sanitizer. They should cover a rescan merge that keeps a collapsed range and its subtree while replacing and freeing others, with the right line numbers and collapsed count afterwards. They should cover a splice that grows, shrinks and keeps the list length, with the replaced ranges landing in `spare_` and being reused by NewRange. They should also cover Delete returning an owned range, and ClearAll and destruction freeing everything once. A rough timing check of an edit at the top of a long, heavily folded text would show the gain.